On the stop-order screen, the per-stage stop lists cut off column captions when every stop in that column is empty. The columns shrink to fit their cell contents and leave the header text truncated. This happens on all four stage lists. The vehicles grid also cuts off the return date, so the user cannot read which day a vehicle comes back. Every column caption on each stage list should show in full whatever the cells hold, and the vehicles' return date should show in full. Users rely on these captions and dates to plan routes.

The stage lists on the ordering screen are QTableWidgets. Their column widths probably come from content, or from designed widths that do not account for the header text. When a column such as 1, 4, 5 or 6 has only empty stops, nothing in the cells pushes the width up and the caption is clipped. The vehicles grid has a similar problem with column 6, the return date: its width probably comes from a design value in twips that is narrower than the date in the current font. I want a width floor for each column rather than a fixed larger width. The floor is the header text's advance in the header font plus the header margin on both sides. A fixed width would break again with a different font or style. Making the columns always fit their headers keeps wide content working and only stops the shrinking below the caption. For the date column, the floor is the date text's advance plus a small padding.

Edge cases: the header font may differ from the table font, so I measure with horizontalHeader()->font() and not the table's font. PM_HeaderMargin counts on both sides. All four stage lists must get the same treatment, not only the first. The floor has to be reapplied whenever the lists are refilled after a date change, not just at construction.

The test builds a fixture with one client. It has two stops each on stages 0 and 1, all on the same route, and the window is shown for that date. For stages 1 through 4 it checks that each list has one row and that columns 1, 4, 5 and 6 are at least as wide as the caption plus margins; the failure message names the stage and caption. It then reads the vehicles grid's cell at column 6 and checks that it holds the fixture date and that the column is at least the date's advance plus 4.